The moon object does nothing once it is placed. Its update only checks its home square, so it never glows, pulses, flares or fades, never lights the map and never gives a sound cue. The moon needs its lit behaviours back. In pulse mode its light should climb slowly with a beat at each step, hold at the top, sink back and rest in the dark. Repel should flare to full brightness with a beat and then fade, and lit should glow steadily. Only the home copy should light the map, and the moon should go dark and fixed-shaded when the car is far away.

Right now moon::update ignores the car and only calls testHomeSquare(side). Reset already clears holdTimer and probably the other pulse fields, so the state is there, but nothing drives lightShape, soundCue or emitsLight. Tree gets the same kind of update in this round: clear soundCue at the top, return early when not visible, set emitsLight from onMap, and fix the shade at 24 when boxDistance to the car is over 25. I'll follow that shape so the objects behave alike.

I'll switch on mode. Fade decrements lightShape down to zero. Lit climbs to a brightest value of 7. Repel cues a sound only on the first step from zero, and only if onMap, so the wrapped copies stay quiet. It then climbs to 7 and hands over to fade. Pulse goes in its own function. A hold timer takes priority. While rising, it counts stepTimer up to 4 and then steps lightShape, so there is one step per five passes, each with a beat gated by onMap. At the top, 4, it flips falling and holds for 10 passes. The fall mirrors the rise without beats, then holds 5 passes at zero. The counts are named constants, not magic numbers inline.

The edge case is distance. When the car goes past 25, I reset lightShape, stepTimer and holdTimer to zero as well as fixing the shade, so the pulse starts again from dark when the car returns. Falling is deliberately left alone: a pulse interrupted while sinking resumes sinking from zero, then flips and holds. Since soundCue is cleared every pass, a beat lasts exactly one pass. I need the playerCar include for boxDistance and the car fields. A test should pin the five-pass step cadence, the 10 and 5 pass holds, that beats come only from the home copy, the single repel cue, and the reset beyond distance 25.